The database and connection error messages that reach users are still in English, while the rest of the program speaks Chinese. This covers a missing provider, a missing or unreadable database file, an Access file, a lost server connection, NUL characters in text, and rows that cannot be changed. We want them in Chinese. For a locked file, a full disk or a read-only database, users now see SQLite's raw English text or a vague "not a business database". Each of these cases should instead say plainly in Chinese what happened. The database's own detail and the statement may still follow.

The error factory functions in the data namespace build every user-facing error from English QStringLiteral text. That includes noProviderNamed, providerNotFound, databaseFileMissing, accessDatabase, notBusinessDatabase, serverUnreachable, nulInText, tableMissing, rowNotFound, rowNotUnique and the rest. The program's dialogs are Chinese (the tests expect prompts like "警告: 您是否确定清除所有产品资料信息？"), so these messages stand out. Translating them means keeping each %n placeholder and its .arg order intact. I'll use Chinese quotation marks “…” and full-width punctuation, and leave proper names like Provider=..., Data Source, Microsoft Access (Jet) and the "varnelo-excel-cli init-db" command untranslated so users can still type them.

statementFailed only wraps the database's text for ErrorKind::ServerGone. For DiskFull and ReadOnly it passes SQLite's English through unchanged, so a Chinese user gets "database or disk is full" with nothing of ours in front. I'll add branches for those two kinds that prefix a Chinese explanation and keep the database text after a colon. Keeping that text still helps diagnosis. It also keeps the statement suffix, which is truncated to 300 characters, the way it is now. The empty-text fallback becomes "数据库拒绝执行该语句。". I'll note in a comment that the database's own words follow ours.

Locked files are the messier case. The SQLite provider's errorText override builds an English "in use by another program and stayed locked for %2 seconds" sentence inline for native codes 5 and 6. Separately, openSqliteProvider's PRAGMA schema_version probe throws notBusinessDatabase even when the kind comes back as Locked. That tells the user a file held by another program is not a business database, which is wrong. Rather than translate the inline string in the provider and duplicate it at the probe, I'll add a databaseLocked(path, seconds) factory next to rowNotFound. It returns ErrorKind::Locked, and I'll declare it in the header. The provider's errorText then returns databaseLocked(path_, lockWaitMs / 1000).message(), and the probe checks for Locked and throws databaseLocked before falling through to notBusinessDatabase. That gives one wording in one place, and the kind stays Locked on both paths.

Edge cases: the seconds value is lockWaitMs / 1000, so with short waits it is integer-divided and can read 0 seconds. That is unchanged behaviour, not something I'm fixing here. nulInText still escapes NUL as \0 and truncates to 100 characters. Only the surrounding words change. The ServerGone prefix must stay at the very start of the text, because a test checks startsWith.

Tests that match on English fragments have to follow the new wording. BusinessFile checks "Could not find" for a missing file, which becomes "找不到数据库文件". The NUL test becomes “A\0B”含有 NUL 字符. The server-restart test checks the prefix "与数据库服务器的连接已断开". The lock, disk-full and read-only fault tests used to accept case-insensitive "locked", "full", "readonly" or "read-only". Those matched English text, SQLite's own or the provider's inline locked sentence. They should now require "被锁定", "磁盘已满" and "只读". That pins down that our own wording is present, not just the engine's. Each keeps its ErrorKind assertion.

What the tests should establish: every fault kind (FileMissing, WrongFormat, ServerGone, Locked, DiskFull, ReadOnly) carries Chinese text naming the problem. A locked file at open time reports Locked rather than "not a business database". Other strings in the project may still need a look for leftover English, such as databaseExists and notValidValue further down this file.